Two emulator instances that are started in the same directory both open the same disk and hard-disk image files read-write. Each one writes its own tracks and blocks over the other's, so the images get corrupted. An empty image can also be deleted at exit while the other instance is still using it. A second instance should still be able to use an image that is already held, but only write-protected. It should not change that image or remove it, and the user should be told at start-up.

At the moment disk_mount opens the image with host_open_regular(name, O_RDWR), and write_protected is always cleared. Nothing records whether another process already has the file. disk_unmount checks with fstat for an empty regular file, closes it, and then unlinks it by name. That step never asks whether the file is still ours to delete, and never asks whether the name still points to the same inode. The mass-storage units have the same pattern. The fix is to take an exclusive non-blocking lock on the image when it is mounted. If the lock is refused because another process holds it, the image is reopened read-only and the drive is marked in_use and write-protected. I put this in a shared host helper, host_open_image, so that the disk and block-device code behave the same way. A flock on the first descriptor also stops the same process's other drive from locking the file again, so the test sees the second drive as in use too. That is the wanted behaviour.

At unmount, an image we do not hold is never removed. For an image we do hold, removal moves to host_remove_if_empty, which is called while the descriptor is still open, so our lock keeps others away while we delete. The helper also checks that the name and the open descriptor refer to the same device and inode. Unmount must now clear in_use and write_protected, so that a later mount starts clean. disk_mount sets both of them again every time.

For start-up, disk_any_in_use lets the startup code show a warning. The tests should pin down several things: a child process sees in_use and the protected sense ($FF); its writes leave nothing dirty and the file unchanged; the held empty image survives; and after the first holder unmounts, a new mount is writable again.